Store can only read rows synchronously. fetch and fetch_into block the calling thread until every row is in memory. A caller that wants to overlap reads with other work, or to warm rows it will soon need, has no way to do it. The Store should offer a form of fetch_into that starts the read and returns a handle at once, the way View gains an async read. It should also offer a way to start bringing rows into memory without waiting. Argument errors should still be raised up front, and closing the store must not race with reads still running.

Today fetch_into parses `rowids` and `out`, acquires `out` as a BufferHold, and checks that its size equals `layout->width` times the row count. It then runs `gatherer.gather_pp` with the lock released and abandons the hold if that unlocked run fails. All of this is tied to the caller's stack: the BufferHold and the rowid vector are locals, so nothing outlives the call. An async form needs the same validation but must move the buffer hold and the ids into something a background read owns.

I'll pull the parsing into a shared `parse_into` that fills an IntoCall. The BufferHold lives behind a unique_ptr there, so it can be handed on to the read's borrows. Both fetch_into and the async form then raise the same argument errors before any reading starts. The View side follows the same pattern, which keeps the two consistent. Range and shape errors that gather_pp would report only mid-read I want to surface synchronously. So I call `gatherer.check_gather` on non-empty input before building the read, and I'm adding that helper to ZiruvGather by running GatherRun's check alone.

The async read is an io::AsyncRead split into chunks of kAsyncChunkRows. Each chunk gathers a subspan of ids into the matching slice of `out`, offset by `first * width`. A cancel stops between chunks rather than inside one, and each chunk stays big enough for gather_pp to spread across the pool. The handle has to keep the store, the `out` object, its buffer hold and the rowids argument alive. ReadBorrows carries those, and start_read builds the handle. Empty input and tiny batches, n at most kInlineRows, are better run inline when SmallReadHint says small reads are hot: a hand-off would cost more than a page-cache hit. So small reads time themselves and record into the hint. Empty input always runs inline, and check_gather is skipped for it.

prefetch is a fire-and-forget AsyncRead over kPrefetchChunkRows chunks that calls `gatherer.prefetch` and always succeeds. Only argument errors are raised, and an empty list returns None without starting anything. The risk is lifetime. A prefetch holds a raw pointer to the gatherer, but no handle keeps the store alive. StoreState therefore gets a mutable `ReadsInFlight prefetches` member, declared last so it is destroyed first. That destruction waits for running prefetches and cancels queued ones before the gatherer's files close. Aggregate init in store_new needs a trailing `{}` for it.

The async fetch likewise captures `&c.s->gatherer`. That is fine only because the borrows hold a reference to `self` until the read ends, so I must make sure start_read actually keeps that borrow until completion. Both new methods go into the method table with docstrings. They also have to be moved to the end of the member order after fetch_into, as before, so the public member order stays stable.

Tests should pin down several things. fetch_into_async's result() returns `out` with the same bytes fetch_into writes, across a batch spanning several chunks, a small inline batch and an empty one. A wrong-sized `out` or a bad rowid raises at call time, not from the handle. prefetch returns None and raises only for bad arguments. Dropping a store with prefetches outstanding does not crash. The member order should end with fetch_into, fetch_into_async, prefetch. fetch_into's existing behaviour should stay unchanged.